Every command that works on the picked rows of an item list repeats its own row loop with a check for whether each row is picked. Each also reads the 序号 and 编码 by the bare column numbers 0 and 1. If the column layout changes, these copies drift apart silently. The picture-fill command should read the picked 编码 the same shared way as the other commands.

PictureFill walks every row from 0 to list.rowCount(), keeps the rows where isPicked is true, and pushes cell(row, 1) as the 编码. The same loop is written out in the page fetch, the full picture check, the picture address collection, PickHighlighted and the selected-authors search. Each copy but the selected-authors search hard-codes the column indices. The layout header already defines kNumberColumn and kCodeColumn, and I am adding kAuthorColumn there so the find code can drop its local copies. I want one helper, PickedRows, in the list-shape header, and every caller switched to it and to the named columns.

The behaviour should not change. The picked rows still come in ascending order, and the empty-selection message stays where it is. A test should check that PickedRows gives back exactly the picked rows, in order, and nothing when none is picked. Then PictureFill still shows its "请选择至少一项进行操作。" message when nothing is picked.